The command line can attack a single territory or a chain of them, but not a tree: a territory from which several others are attacked, or a territory with its own defence, such as "5,3(2+1)+4" or "8d3h". Users should be able to pass such a tree to -D and get the attacker's best plan for it. Text that is not a well-formed tree should be rejected with a message that points to the offending character. The largest trees must also stay within a workable memory budget.

This header already describes a TerritoryTree, TreeSettings with CheckTree, and ReadTree, which turns text into a tree or reports a Problem at a byte offset. ReadTree has no problem kind for a character that is simply out of place, like the space in "4 5" or the star in "4*2", so such text cannot be reported precisely. I will add an Unexpected problem for that case. The CLI's TreeProblem message needs a case for it too. There is also no way to write a tree back as text, which the CLI will want when it echoes or labels a run. So I am adding WriteTree. Its output has to be text that ReadTree reads back to the same tree: one branch follows a comma, several go in parentheses, and each territory's own defence comes right after its count. A round-trip test should pin that down, including a chain, nested branches and defences.

The other limit is memory. A plan for a tree that is not a chain keeps a decision for every attacker count up to the number of attackers. I am capping that at kMaxTreeAttackers = 2000, which keeps the largest tree within about 200 MB. CheckTree has to enforce the cap, and it should also reject any stop other than 0 for such trees. Chains keep their existing path and limits, because the CLI reads a one-branch tree without defences into `chain`. Tests should cover 2000 versus 2001 attackers on a branching tree, a nonzero stop being refused, and "4 5" being reported as Unexpected at offset 1.